In a scheduled replication, one bad table stops the whole pharmacy run, and every table after it is skipped. The manual transfer does not behave this way. A scheduled run should carry on past a failing table, and it should end only when the program stops or a server cannot be reached again. The finished-run report needs more than a code and a text. It should also say how many rows were copied, and whether the failure lay outside the pharmacy's data, such as a lost or unreachable server or another run holding the pharmacy. The scheduler can then retry those failures and write a meaningful summary.

Today `ReplicateTables` loops over `FTables` with no guard. The first exception from `TableExists` or `ReplicateTable` escapes to the catch in `DoReplicate`, which sets `kTaskFailed` and that one message. Every remaining table is lost. The worker then posts a `TTaskFinishedEvent` with only `FResultCode` and `FResultText`. The scheduler therefore cannot tell a pharmacy whose data is broken from one whose server dropped, and it has no count of copied rows for a summary line. The scheduler is getting a retry rule: every 5 minutes, at most three more times, and only for failures outside the data. That rule needs this distinction from the worker.

I'll put a try/catch around each table. A failure records its message and moves on to the next table, the way the manual transfer does. Some failures must still end the run. `ERunStopped` means the program is ending. `db::EClaimRefused` means another run owns the pharmacy. A connection that cannot be brought back also ends it, because continuing would only pile up identical errors. For that last case I'll add `RestoreConnections`. It first tries the existing `RestoreCentralConnection` on the central gateway. If the pharmacy side reports `ConnectionLost`, it reopens that side through `FOpener` with the same host and path. If either step fails, it fills a message saying why. When the run ends early, the current table and every later one count as failed, so `failed += count - i`. At the end, a run with any failures becomes `kTaskFailed`. Its text is the collected messages plus a line with the number of failed tables, joined with CRLF.

For the retry decision I'll add a `FRetryable` flag. It is set when there is no central DB or no pharmacy DB. It is also set for `EConnectionLost` and `db::EClaimRefused`. The three copies of "code failed, text from the exception" can become a single `Fail` helper that also classifies the exception with `dynamic_cast`. That keeps the classification in one place. Inside the table loop, an early end is retryable unless the cause was `ERunStopped`. A user-initiated stop should not come back in five minutes. The `catch (...)` path stays non-retryable, since nothing is known about the cause. `FRowsCopied` and `FRetryable` are reset at the start of `DoReplicate`, so a reused worker does not carry stale values.

For the row count I'll use a `qScopeGuard` in `ReplicateTable` that adds `engine.Timings().Rows` when the scope exits. I prefer this to adding the rows after `TransferTable` returns. A table that throws partway has still committed some pages, and the guard counts those rows even while the exception unwinds. The scheduler's hand-written `TFinally` is being replaced by `QScopeGuard` for the same reason, so both places use one idiom.

Other code has to follow. `TTaskFinishedEvent` needs a constructor and accessors for the rows and the retryable flag. The header gains the two members and the declarations of `Fail` and `RestoreConnections`. The `ResultCode()`/`ResultText()` getters go away, because results now travel only in the event. Any remaining caller of those getters probably needs a look. The scheduler reads the new fields to plan retries and write summaries.

Tests should pin down several cases. A generic error in one table leaves the others replicated, and the result is failed with a count of one. A lost connection that cannot be restored counts the current and all later tables and marks the run retryable. The same holds for a refused claim. `ERunStopped` ends the run without being retryable. A missing central or pharmacy DB is retryable, while a data error is not. Rows from a table that failed partway are still included in the total.